Today the game has no way to play a two-player match where nobody else is on the field. A local game of two still has computer-controlled guys. I want a duel mode: exactly two human players and no computer guys. A recording must say it was a duel, so that replaying it gives back the same game.

Asking for a duel together with one player, a replay or a network game should be refused with a plain message. The duel setting can also be saved in the settings file as yes or no.

A two-player game today probably still fills the field with computer guys, so there is nothing to build on but a new mode. The replay header already records `players` and `versus`, so a duel has to be written there as well, as a `duel yes` line after `versus 1`. Otherwise a replay plays back a different game and its hash breaks. That is also why `--duel` with `--replay` must be refused: the recording itself says whether it is a duel, and a command-line flag must not override it. `--duel --players 1` is a contradiction ("a duel is a game of two"). Network games are refused for now rather than having their sync reasoned through. All three exit with status 2 and name the reason.

The settings file gains a `duel` key that takes yes or no and defaults to no. A bad value is named by line like the other settings. The runner test pins down several things. A headless duel with `--record` writes the header lines in order. The state dump shows `"lastGuy":1`, meaning only the two players' guys exist. Replaying the file exits 0. Each refused combination prints its reason.